The same table of exactly representable powers of ten is defined in more than one place: the NumberReader header in the cleaning code, the decimal reader, and the eqt code. The UTF-8 white-space helpers are duplicated in the same way. These copies can drift apart. I want a single shared definition that every number reader uses, with parsing results left exactly as they are.

Right now the cleaning header defines its own `decimal_powers` table, 1e0 through 1e22. `NumberReader` divides the integer mantissa by `decimal_powers[fraction]` on its fast path, which is guarded by `digits <= 15`. The eqt code keeps an identical `exact_powers` array. `read_decimal` indexes `decimal_powers` by hand whenever the digits are exact, the mantissa is below 2^53 and the power lies in ±22. The shared decimal kernel header will now own both the table and that exact-decimal check, so I am deleting the local copy. The header will include the kernel header and use `kernels::exact_powers_of_ten`. `read_decimal` will call `kernels::exact_decimal`.

The fast path's arithmetic stays the same. It is still one division of an exact mantissa by an exact power, so the result is still correctly rounded. Since `fraction` stays under 16, the index remains in range. I need to check that nothing else still refers to the old `decimal_powers` name. I also need to confirm that the kernel table covers 1e0 to 1e22 just as the removed one did. Tests should compare float values produced by `NumberReader` and `read_decimal` before and after the change. They should cover the negative-zero case, 15-digit fractions, and powers at ±22.